The bridge is gaining a Modbus gateway mode with a command-line answer timeout. The tests for command-line parsing need to pin down that a `--modbus-timeout` outside 1 to 60000 milliseconds is refused, with a clear message and the usage exit code. Without them a bad timeout could slip through unnoticed.

The option parser gets a `modbus-timeout` option. Its handler rejects anything that is not a whole number from 1 to 60000. The error text reads "takes a whole number of milliseconds from 1 to 60000, not \"%1\"". The existing data-driven rejection table already covers cases like a capture cap that is not a number. Each row there gives arguments, an exit code of 2, empty output, and an expected fragment of the error text. I add rows to it rather than write a new test function.

Both ends of the range need a row. Zero is just below the lower edge, and for it I match the full message, prefixed with the option name, so the wording is pinned. For 60001, just past the upper edge, matching "not \"60001\"" is enough. That row also passes --headless and --modbus-gateway, so the refusal is shown to hold even when the gateway is actually switched on. Values at 1 and 60000 should probably be checked as accepted elsewhere, along with the 1000 default.